Cards with added ellipses or rounded rectangles are slow to draw. Each redraw strokes and fills those curves from scratch, and that shows up when editing or previewing at full print size, where a single rounded or circular shape costs far more than a plain rectangle or line. Curved shapes should draw quickly on repeat renders, and the output must not change. A fill should still meet its stroke with no seam, PDFs should still get vector paths, and any change to a shape's position, size, rotation or colours must show exactly as a freshly built renderer would draw it.

Today DrawShape sets a QPen for the stroke when the clamped width is positive, with a flat cap and miter join, and sets a brush from the optional fill. It then calls drawEllipse, drawRoundedRect or drawRect on the box, or drawLine for a line. That means Qt strokes a curved outline on every render. Stroking curves is the expensive part because the rasteriser has to build a stroke outline from the bezier segments each time. DrawAddedObject calls this directly after rotating about the box centre, so nothing is reused between renders.

I'll attack the cost in two ways. The first is to stop stroking closed shapes. The stroke centred on the outline is the same region as the ring between the outline grown by half the width and shrunk by half the width. A fillPath of that ring under OddEvenFill covers it, and filling is much cheaper than stroking curves. On a PDF paint engine a filled path is still a vector path, so print output keeps its quality. For a rounded rectangle the outer corner radius becomes radius + half and the inner becomes max(radius − half, 0), which matches how a centred stroke offsets a circular arc. A plain rectangle stays at radius 0 on both sides. Its sharp outer corners match what the old miter join produced. When the stroke is wider than the shape, the inner box comes out empty, so I add the inner outline only when its width and height are both positive. The result is then a solid disc or rectangle, as a fat stroke would be. The fill uses the outline at the stroke's middle so the fill and the ring abut with no seam. Lines keep the pen path because a flat-capped straight stroke is already cheap. The miter join setting no longer matters there.

The second part is caching. Only curved shapes, meaning ellipses and rectangles with a positive cornerRadius, go through a new ShapeSprites member, sprites_. It draws the shape into a kept sprite keyed by the added-object index and the object itself, then blits that sprite. The sprite bounds must contain the whole ring, so I pad the box by half the clamped stroke width plus one pixel for antialiasing. Straight-edged rectangles and lines keep drawing directly, because caching them would cost more than it saves. The clamp and isfinite guard on strokeWidth has to match the one in DrawShape, or the sprite could clip a stroke.

I could instead cache the whole rendered card, but any edit would throw it all away. I could also cache only the QPainterPath, but the rasterisation is the cost, not building the path. Per-object sprites leave unrelated objects untouched.

The real risk is a stale sprite. ShapeSprites needs its own header and implementation, and it has to invalidate whenever anything that affects the pixels changes. That covers the position, size, quarterTurns, fill, stroke and width, and probably the painter's transform and scale for each divisor as well. The header include and member in CardRenderer carry it. I still need to check how ShapeSprites behaves on a non-raster engine such as the PDF writer, where it should probably draw directly and not embed a bitmap.

The test should take a renderer that has already drawn a card and apply each kind of change to each object: move left, move top by half a unit, widen, quarter-turn, and recolour. It then compares the next render pixel for pixel with a fresh CardRenderer's, at full size and at one-third. That pins down both the sprite invalidation and the text layout that is kept in the same way.